The desktop tests for the help page and the file dialog each keep their own copy of the same helpers. One presses and releases the left button through a window's peer. The other opens the editor as a window of its own on the desktop at a chosen spot, with the real pointer parked in a corner. Several other fixtures also repeat the same "move the pointer, send through the peer" code. When a fix is made in one copy, the others drift. These tests should share a single way to open a page on the desktop and to click through the peer, and they should behave exactly as they do now.

Right now the help page test has a file-local `clickAt`. It sends a press with `leftButtonModifier` and then a release with no modifiers, both through `window.getPeer()->handleMouseEvent`, and pumps for 20 ms after each. It leaves the real pointer alone on purpose, so the pointer's own motion cannot shift the click. The file dialog test carries a copy of the same function. Both tests also repeat the same opening sequence: open the harness, set the view, move the pointer to { 5, 5 }, pump 20, set the top-left to { 660, 0 }, add to the desktop, make it visible, pump 50. Three other fixtures each have a `send` or `sendMouse` that first moves the real pointer to the event's screen point and then calls the peer.

I want the opening sequence as a method on `EditorHarness` that takes the view and the top-left. I want the peer delivery in the shared test helpers as a single function with a flag saying whether to move the real pointer first, defaulting to yes. The click function would call it with the flag off. I am not putting the pointer move inside the click, because the help test's comment says why it must stay off: a fresh X server puts the pointer in the screen's centre, and its motion would move the click. The low-level sender must not pump, because one fixture's `sendMouse` runs inside a message callback and can't pump there. So pumping stays with each caller, at 10 ms in the fixtures. The click keeps its 20 ms.

The helpers source needs the test-helpers header for `brelt::test::pumpMessages`. After this, `pumpMessages` is no longer used in the two test files, so their `using` declarations go. One fixture takes a `Point<int>`. It can convert with `toFloat()` when calling the shared sender and keep its `ASSERT_NE` on the peer before sending. The shared sender rounds the float screen point, and with integer inputs that gives the same position as before.

No new test is needed. The existing tests already pin down the behaviour: the missing manual's dialog appears, the product page URL opens with no dialog, and the file dialog opens and its cancel turns the button off. All of these should pass unchanged.